The carousel generator tests check only which text the `cbb1` combo box shows by default. They never check the full list of choices, so a dropped, renamed or reordered option would go unnoticed. The default-state tests should pin down every option, in order.

Today the LBfenceng defaults test checks the window title, several edit fields and the current text of `cbb1`, which is "默认效果". Nothing asserts what else the combo offers. If the second choice, "动态效果", went missing or swapped places, the test would still pass, even though the chosen index probably drives which snippet is generated. The same gap exists in the Xuehua, LBzhankai, Shishangtonglan and Quanpingshipin tests. Their lists differ in both content and order, so the order matters too.

Rather than reach into the widget tree separately in each test, I'll use a shared helper, `testing::comboItems(w, name)`, from a carousels `combo_items.h` header. It returns the items as a `QStringList`, and each test compares that with an exact list next to the existing `cbb1` default check. I still need to confirm that the helper exists with that signature. The new assertion should pin "默认效果" then "动态效果", exactly two entries.